The layout property tables have no tests that pin their values. These are the per-kind label, bit mask, shift, maximum and default, and the table that maps each of objects 172 to 179 to its three property kinds. If one of these entries is edited by mistake, a layout object would silently show the wrong label, read the wrong bits or start from the wrong default, and no existing test would catch it. I want a test that fixes every entry, so that any change to these tables has to be deliberate.

The existing layout property tests cover behaviour. For example, the colour kind reaches every mapping, and SetObjectTypeProperties returns 0 for indices that have no properties. Nothing asserts the raw contents of LAYOUT_PROPERTIES or OBJECT_PROPERTY_KINDS. Each LayoutPropertyInfo carries a label format, a mask, a shift, a maximum and a fallback. Kind 7 is the colour and has no label. The objects table gives three kinds for each of the eight objects from 172 to 179. These are plain data, so a typo in one of them changes editor output without breaking any behavioural test.

I'll write a table-driven test. I'll copy the expected rows for kinds 1 through 8 into a local array and loop k from 1 up to LAYOUT_PROPERTY_KINDS, comparing each field. Kind 0 is skipped; it is presumably the "none" entry. The label needs care. For kind 7, I compare the pointer against nullptr with EXPECT_EQ. For the other kinds I use EXPECT_STREQ. The pitch and angle labels end in a degree sign, so I spell it out as its UTF-8 bytes \xC2\xB0 to keep the source ASCII. I tag each failure with the kind number, and in the objects loop with the object number plus the slot, so a mismatch points straight at the entry.

For the objects, I hold a small 8-by-3 array of kind numbers, and a comment maps each number to its meaning (width 1, length 2, and so on). An index-based comparison ties the test to the exact layout of the table. That is the point: any reorder or edit of the table has to be reflected here. The masks and shifts are worth checking against each other too. The 0x03 kinds have shift 0 and maximum 3, the 0x0C kinds have shift 2 and maximum 3, and the 0xF0 kinds have shift 4 and maximum 15. In the expected rows the maximum is exactly the mask shifted down, so the expected data is consistent with itself.